The service unit's start command is always just the program path plus "velto SERVICE". The folders an install was given are dropped, so the installed service runs without them. The unit's command should carry those options, and it must survive paths containing blanks, quotes or percent signs.

Today CRunhost::Command() is an inline header function that returns appPath_ + "velto SERVICE". Nothing else can go on the command line, so whatever folders the installer was told about are lost once systemd starts the unit. Plain concatenation is also fragile. systemd splits ExecStart at blanks, undoes quotes and backslashes, and expands "%" specifiers and "$" variables. An install path with a space or a percent sign would therefore already be misread, and user-supplied folder options make that much more likely.

I'm adding a setter that stores a vector of option strings, and moving Command() out of line so every word goes through one quoting helper. That includes the program path, not just the options. The helper doubles "%" and "$", backslash-escapes '"' and '\\', and wraps the word in double quotes when it is empty or contains a blank, tab, single quote or semicolon. Quoting each word on its own, rather than quoting the whole line, keeps SERVICE and the options as separate arguments. The header also needs <vector>.

Whoever builds the runhost at install time probably still has to call the setter; I need to check that. Tests should cover:
- a path with a space,
- an option containing %, $ and a quote,
- an empty option coming out as "",
- no options giving the same output as before.